A cell that holds a very large text, such as a pasted log of a million characters, makes the grid slow. Every repaint probably hands the whole string to Qt to lay out, even though only a few lines or a short stretch of one line can ever be seen. Hovering over such a cell also seems to produce a tooltip holding the entire text. Such cells should paint exactly as they do now, pixel for pixel, for every alignment, with word wrap and with overflow into neighbouring cells, but without the cost of the unseen text. The tooltip should show the beginning of the text, cut short and ending in an ellipsis.

As far as I can tell, the delegate paints a cell by calling QPainter::drawText with the cell's rectangle (or the overflow span when the text runs over into empty neighbours), the alignment flags and possibly Qt::TextWordWrap. Qt then shapes and lays out the whole string before clipping. For ordinary cells that costs nothing, but a million-character cell pays for all of that on every repaint and on every scroll. The tooltip path probably has the same problem, because it returns the full text. I still need to check both paths in the delegate.

The fix I want is one pure function in the cell layout code. It takes the text, the QFontMetricsF, the size of the room and the same flags drawText gets, and it returns the part of the text that can show. The painter then draws only that part. The obvious alternatives are to rely on clipping or to elide with QFontMetrics::elidedText. Clipping does not help, because Qt has already done the layout work by then. Eliding changes what is drawn: it adds an ellipsis and drops the wrong end for right or centred text. What I need is a slice that produces the same pixels inside the room.

The slice depends on the flags. On a single line, left alignment keeps a prefix that is a little wider than the room, right alignment keeps a suffix, and horizontal centring keeps a middle stretch taken symmetrically from the centre of the string. With explicit newlines, the vertical flags choose which lines to keep: the first lines for top, the last for bottom, the middle for vertical centring. Each kept line is then trimmed horizontally in the same way. Word wrap is the delicate case. The line breaks depend on everything that comes before them, so any slice has to begin at a break that the full layout would also make. I will take slack on every side so that kerning, partial glyphs at the edges and the ascent and descent of the outer lines come out identical. When the text is small, the function returns it untouched. Trimming only pays off for huge text, and leaving small text alone removes any risk of a visible difference.

At the grid level the room has to be the actual drawn rectangle, including the overflow span. Overflowing to the left with right alignment means the end of the text is what shows. The tooltip needs its own cap: take the start of the text up to a bounded length and append U+2026.

The tests have to pin down two things: that this is really a reduction, and that it is really invisible. For a 40001-character text built from words, with and without newlines, I will check that the slice is under a quarter of the text's length. I will then draw the slice and the full text with the same flags into a 150 by 60 white image and require the two images to be identical. The flag cases cover left, right, top, bottom, both centres and wrapping. I will also check that a 3000-character text comes back unchanged even in a tiny room. For a million-character line centred both ways, the slice must be wider than the room in average characters, shorter than 2000 characters, and exactly the middle of the string.

On the grid itself I will compare a freshly drawn sheet holding the huge text with one holding only its first or last 3000 characters, which is more than 40 narrow columns can show. That covers overflow to the right and to the left and wrapped cells. A final test checks that the tooltip of a huge cell is under 10000 characters, ends in an ellipsis and is a prefix of the text.